The designer's track import is only reachable through its dialog. A script cannot take a folder of audio files, a CUE sheet, a playlist, a text list or an audio CD and put those titles on a cover. On a machine without a display it cannot do that at all. I want the command line to do the same import, into an existing design or a new one, with numbering and durations as options. The result should be saved as a design file or exported as a PDF with no window opening. Failures need their own exit codes and one-line reasons so batch jobs can tell what went wrong.

Today main knows three script jobs: --export-pdf, --export-png and --print. Each needs a design file as a positional argument and ends in commandline::Run. Before the application exists, headless::ChooseOffscreenWithoutDisplay is handed the options that count as a script's, so it can pick the offscreen platform when there is no display. Anything else without a display gets the parser's answer rather than an abort. The help text spells out exit codes 0 to 5. Nothing here reaches the track reader or the import dialog, so a batch user has no way in.

I'll add a repeatable --import-tracks option taking a source, since several audio files should be passable one by one. Beside it go --numbered, --durations and a --save option that takes a file name. --import-tracks has to join the offscreen list, or a headless run would try to open a display. The Job already carries design, output and kind. I extend it with trackSources, the two flags and a Save kind, and route through the same commandline::Run. That keeps loading, the exit codes and the one-line stderr reasons in one place. A separate entry point would duplicate them.

The combinations need care. --numbered, --durations and --save only make sense with --import-tracks, so I loop over them and report "--X goes with --import-tracks", the same way the --dpi and --printer checks read. An import must end in exactly one of --save or --export-pdf. --export-png and --print are refused for it. I count the two allowed outputs as ints so that neither one and both are rejected alike. The design positional becomes optional here: designs.value(0) yields an empty string, which Run treats as a new design. An empty output value and an empty source string are usage errors too. The import branch runs after SetupDesignerApplication and returns before the existing batch == 1 path, so the older jobs don't change.

The documentation grows with the job. The description now names --import-tracks among the windowless modes. Exit 3 covers a design file that couldn't be written, and a new exit 6 means no track could be read and nothing was written. A short usage sketch says that past 24 titles the first 24 are kept and a warning gives the count. The dialog would ask about those extra titles, but a script can't answer, so keeping the first ones and saying so is the predictable choice. In Run, the import works through a TrackImportDialog that is never shown, with its checkboxes set from the flags. That keeps the command line's results identical to the dialog's defaults instead of reimplementing the text layout.

Edge cases: a folder with no audio, or a playlist whose entries are all missing, should give exit 6 with a reason line. Partly missing entries should give "skipped" warnings and still succeed. An unreadable design still gives exit 2 before any import happens. A failed save gives exit 3, and the design file writer should leave any old file whole. The header comment on Job and Run needs updating to mention saving and importing.

A test should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check exit codes and the start of each stderr line. It should cover a folder of WAVs, a CUE sheet, an M3U with missing files, a 30-line text list hitting the 24-title cut, importing into an existing design, and every forbidden combination. It should also check that --help names the new option.